The GUI test programs run against the real user's configuration folder, so a test run can read or overwrite the user's saved conditions file. Each test run should work in a configuration folder of its own, one that is discarded afterwards, so tests stay isolated and the user's settings stay untouched.

The shared test main macro calls SetOffscreenUnlessSet, then builds the QApplication, sets the application name to "Vostrel" and installs translations. Nothing redirects where configuration is stored, so any code that loads or saves the conditions file probably resolves it under the user's XDG config location. A test could then pick up stale state from a real session or clobber it. I want an isolated, throwaway folder for every run.

The simplest place is the macro itself: it runs before anything in the test, so I create a QTemporaryDir on the stack there and point XDG_CONFIG_HOME at its path before the QApplication is constructed. That way any path lookup made after construction sees the temporary folder. Because the directory object lives in main's scope, it outlives the test run and is removed on exit. Setting the variable per test instead would be repetitive and easy to forget. It is worth checking that the conditions path is really derived from XDG_CONFIG_HOME on the platforms we test. A test should confirm that saving conditions writes inside the temporary folder and that a fresh run starts with no saved file.